Server databases made by an earlier version lack things the current version relies on: the list and serial-cell indexes, and a way to tell whether the certificates changed. Without them, every list mark differs, so the list is read again every time. Today the only path is db init, which refuses any database that already holds tables. Add a `telvar-cli db upgrade` command that brings an existing database up to date. It must keep the records, be safe to run again, and also set up an empty database.

Today this header offers Statements() (collations, tables, indexes) and Initialize(), which runs them on an empty database and refuses one that already holds any of the program's tables. Database::OpenServer only checks whether the serial-cells index exists. There is no record of changes, so the store cannot tell a stale list from a fresh one. I want a one-row table, named in kChangesTable, that counts the transactions that changed PROTOCOL. Triggers on PROTOCOL keep it moving, and Statements() creates it along with everything else. BeginServer reads the count after locking PROTOCOL, and CommitServer reads it just before COMMIT. The difference lets the program separate its own changes from other people's.

Loosening Initialize's refusal would be wrong, because it exists to stop double setup. Instead, Upgrade() adds only what is missing, in one transaction, and leaves everything else in place. That means creating objects only when absent, so a second run does nothing and an empty database ends up with all three tables. The CLI shares one prepare path for init and upgrade, with a separate success message.

One edge case: a role granted its rights before the counter existed cannot read the counter. OpenServer therefore enables the counter only when has_table_privilege allows it, and otherwise falls back to rereading the list. WithValues and the QSqlDriver forward declaration leave this header, probably moving into the new ServerQuery helper that now runs these statements. Its callers still need checking.

Tests should drop the triggers, the counter and the indexes from a populated database, then run Upgrade twice. They should check that:
- all three objects are back;
- there are four triggers;
- protocol_serial_cells has fastupdate=off;
- ChangeMark is stable afterwards;
- the records are intact;
- an empty database gets its tables;
- a role without rights on the counter still works.